The application never checks for updates by itself, and following the install link in the settings window does nothing. It should look for an update a few seconds after startup without holding up the event loop. The install link should actually start the installation.

The update check has to wait about 8 seconds before it runs. If I spawn that wait on the worker pool, it ties up a pool worker for the whole sleep. So I'm adding start_thread to fw::App. It runs a body on a detached thread of its own and returns a Status, because creating a thread can fail. The Qt implementation catches std::system_error and turns it into a failure. Like the pool, it keeps a body that throws from ending the process. setup_application will fail with a readable message if the thread can't start. guard_settings_navigation will call start_install on the install route and still refuse to load it.

This file is the test double. Its start_thread must not run anything. It stores each body in a threads vector, so tests can count them or run them by hand. That matches how spawn queues tasks. A thread_start_fails flag returns a failure whose message is the French "resource temporarily unavailable" text. The setup tests then check the exact combined error. They also check that exactly one thread is stored and that no task was queued while setup runs.